Calling ImageTool.trim_transparent_edges today only raises a not-implemented error, so anything that relies on it to tighten images before use fails. It should take an image source, a padding and an output format. It should cut away margins that are fully transparent or pure white, keep the requested padding around what remains without going outside the image, and return the re-encoded bytes. An image with no content at all should come back whole. The results must match what the existing Python behaviour produces, including odd inputs such as a negative padding or images that are not RGBA.

Right now the function body is a single call to not_implemented, so every call fails. The docstring below it already describes the contract in Chinese: trim transparent and white edges, with optional padding. My job is to make the native version behave the same way as the Python one it replaces. That means opening the source, working in RGBA, finding the content bounding box, padding it, cropping, and saving to a BytesIO in the requested format.

For the scan I reuse the content_box kernels and PillowPixels, not a tobytes round-trip. Scanning every pixel is wasteful when most trimmed images have large empty margins. So I find the top row by scanning forward and stop at the first row with content. Then I find the bottom row by scanning backward from the last row down to that top row. Then I visit only the rows between them. widen_to_content only grows left and right, so it only needs to look at columns outside the box found so far. If no top row is found, the box stays unfound and I skip the rest. The stored bottom and right follow an exclusive-end convention that matches what crop expects. I should check that widen_to_content really leaves right exclusive, as I assume.

Mode handling needs care. convert() loads the image first, and the mode is only final after load, so I call load() before checking whether the mode is "RGBA". I convert only when it is not, because converting an RGBA image would just copy it. The empty-image case is subtle. The Python code would save the converted copy, not the opened file object. Saving the plugin-backed object could change what save writes. So when nothing was converted, I save img.copy(), and otherwise I save the converted image itself.

Padding is an arbitrary Python int, not a C++ integer, so I do the clamp arithmetic with nb::int_ and Python comparisons. I write small at_least and at_most helpers that mirror max(0, …) and min(width, …). A negative padding can therefore push left past right, or push edges outside the image. crop() must receive exactly that box, as Python would compute it, and not a version I clamped myself. Huge paddings must not overflow.

Tests should pin several cases. A fully transparent image and an all-white image should each come back whole. Content touching each edge should be found. Padding larger than the margin should be clamped to the image bounds. Negative padding should pass through to crop unchanged. Non-RGBA inputs such as "RGB", "P" and "L" should be converted first. The output bytes should be identical to the Python reference for a few formats. Files whose mode changes on load should also get a case.